Installing the receipt/report preview currently goes through the print module: printModule().setPresenter and printModule().presenter. Code that only wants to swap the presenter has to pull in output/PrintModule.h, and that includes every test that captures receipts. The presenter should instead be owned by the report layer, next to ReportPresenter, so that code can set and query it without depending on the print module.

Today the presenter slot sits on the object returned by printModule(). Tests like TestHostile install a TemporaryPresenter, a PdfCapture or a NoPreview through printModule().setPresenter. They clear it again with nullptr through a scope guard or a destructor. So this file includes output/PrintModule.h only to reach that one slot. The presenter is a report concept: ReportPresenter already lives under report/. I am moving the accessor to free functions in the report namespace, setPresenter and presenter. I am not keeping a forwarding method on the print module, because that would leave the dependency in place. Here I drop the PrintModule include and switch both the TemporaryPresenter constructor/destructor and the chargeEntry guard to the new calls.

The same rename has to go through every caller. That covers ensurePrintPreview, DayCloseWindow::printReport, the tool's main, the NoPreview comment and the other tests. DayCloseReport also moves under charging/. Behaviour should stay the same: one global slot, nullptr meaning no preview, and ensurePrintPreview only installing when the slot is empty. The existing receipt-capture tests pin this down, since several of them expect their installed presenter to receive the pages.